The row-move tests only exercise hand-built fixtures. Nothing checks that the shipped demo database actually supports the walk we show people. In that walk, a stamp on project 1 is moved to the other active project through the assign picker. A deleted stamp, a deleted task and a deleted project are then brought back. Finally, the customer information lists documents for projects 1 and 4 and shows the customer's second phone number, second email address and contacts. If the demo data drifts, the demo breaks silently. We want a test that walks the demo database end to end.

The test class already covers moves and restores: `restore_data`, `restore` and `projectLockedElsewhereIsNotRestored` drive `TfrmProject` through `TdmMenu` and check `DEL_FLAG` columns. All of this runs against purpose-built data. The demo database is a different fixture. Its contents are what a presenter clicks through, so a broken seed row or a changed picker filter would only show up in front of an audience. I want one slot, `demoDatabaseShowsMovesAndRestores`, that replays the demo's walk against `TestDatabase::Demo`.

Setup differs from the other tests. I create the database with `TestDatabase::create` and open a separate check connection. I write a client list into a temporary directory with `writeDemoClientList` and build `m_dm` with `TDM1`, reading `jex15.cfg` from that directory. The demo's dates are relative to the day it was loaded, so I reset `TJEXClock` before signing in. Otherwise "today" could disagree with the seeded stamps.

For the move, I select project 1 and locate stamp `ZS_ID` 3, then confirm `miTimeGridAssign` is enabled. I hook `ExecPicker` instead of showing a dialog. The hook calls `FormShow` and records every `ZP_ID` the picker lists, then picks project 3 and clicks assign. Recording the offered list is the key check: the picker should offer exactly project 3, the only other active project. An extra entry would mean deleted or inactive projects leak in. Afterwards I read the row back as a concatenated `ZP_ID/ZA_ID/TYP`. The stamp should land on project 3 with task -1 and type P, which pins that the move detaches it from its task.

For restores, I turn on `miShowDeleteProjects` so deleted rows become visible. I then restore three things through the menu, answering each confirmation with Yes through `m_script`:
- the deleted stamp of project 1, found by `DEL_FLAG=1` rather than a hardcoded id;
- the task with subject "Alte Druckerwarteschlange entfernen", found by subject;
- project number 000006, found by project number.

Looking the rows up this way keeps the test robust if the seed ids shift. Then `m_script.count()` must be 3, so there are no unexpected prompts. The stamp sum, the task flag and the project flag must all read 0. The task check uses a bound parameter, since its id comes from a query.

The last part checks `TJEXCustomerInfo` on `m_dm`'s connection. Project 1 should list only "AU-10042 Auftrag offen" and project 4 only "RE-20188 Rechnung abgeschlossen". I build each entry from column 0 plus `BELEGART`, so the exact lists catch both missing and stray documents. For customer 1, `TELE2` and `EMAIL2` must be non-empty and the contact list must have at least one row. That data is what the demo shows off, and a seed without it would look empty. I close the info queries and the check connection at the end.

The test depends on the demo seed and on `writeDemoClientList`, and I probably need to check that both exist and match these expectations. I also need to include `workspace/TJEXCustomerInfo.h` and declare the new slot.